The statistics window has two problems. Its table columns keep their fixed design widths: the "Statistic" column is 100 pixels wide, and longer names and values are cut off. The list panel beside the chart does not widen to show the full columns either. There is also no way to keep a chart except printing it or saving it as PDF. Users want the table to show every text in full when the window opens. They also want a "save as image" command that writes the chart page they are looking at, at the chart's size, as a PNG or an SVG file. Without it, a chart cannot go into documents or web pages.

Today the stats window opens with the columns of `lvStats` at their design widths: 100 for "Statistic" and whatever the second column is set to. It restores `Col0Width`, `Col1Width`, `ListWidth` and `SortMode` from the "fmStats" section of the store. None of these widths take the actual texts into account. A long statistic label or a large count is clipped. The `pnList` panel can also be narrower than the two columns together, so part of the table hides behind the splitter.

My plan is to take the design widths as a floor, not the final answer. After the rows are filled, I grow each column until the widest item text fits, measured with the table's own `fontMetrics().horizontalAdvance`. Then I grow `pnList` to at least the sum of the two columns. I prefer this to a plain `resizeColumnToContents`, which could also shrink a column below its design width. I also prefer it to an elided text delegate, which would still hide text.

The catch is restored settings. A saved column width that is smaller than the text needs will probably be lifted by the same rule. The existing round-trip test used 123 for column 0 and 240 for the list. Those values may now fall under the fitted minimum and not come back as written. I will move the test to 223 and 460, which should stay above the floor, so the test still checks that a saved value wins when it is large enough. The store keys and the sort-mode round trip do not change.

For images, I add a window action, `acSaveImage`. It asks the UI for a path and picks the format from the extension. A path with no extension gets ".png" appended and is written as PNG. ".svg" writes SVG. The drawing must be the chart page currently shown, rendered at `chart->size()`, not at some fixed export size. The SVG should keep labels as real text so they stay searchable. The command-line tool is gaining `--png`, `--svg` and `--size` options. I should check whether the window and the CLI can share one rendering path for the page. Failures need to go through the UI's message channel, and a successful save must produce no message.

The tests should pin down the following. Every item text in both columns is no wider than its column, and `pnList` is at least as wide as the two columns. The restored 223 and 460 come back unchanged. For images, I add 70 artists so the chart has several pages, then save with a path that has no extension. The test checks that "chart.png" exists, starts with the PNG signature, and has exactly the chart's size. It then saves "chart.svg" and checks that the file contains an `<svg` element and the first page label as UTF-8. Finally, it checks that no messages were raised.